The background-compile tests still reach into the main window's members directly, for example Form->MMLText, Form->Memo1, Form->BtnPlay, Form->MenuExportMidi and Form->Players. The window class is being renamed and its members are becoming private, so these tests no longer compile. The tests should check the same behaviour as before through the window's public face and named child objects. That behaviour is the disabled actions during a compile, each way of cancelling keeping the previous song, closing while a compile runs, and a finished compile replacing the song. The tests should not depend on how the window stores its widgets.

Right now the fixture and its tests treat the window as an open struct. They set text on Form->MMLText, read Form->Memo1 for the message pane, and check Form->BtnCompile, BtnPlay, BtnPlayFromCursor, BtnOpen and BtnNew. All five are looked up with findChild by object name. They also check the MenuExportMidi and MenuExportWav members, and they read Form->Players->Items(0) for event counts and tempo. The compile starts with a direct call to Form->BtnCompileClick(), and the "停止" way of cancelling triggers form.BtnStop.

The window is now TMainWindow, and that state has gone behind accessors or is reachable only by object name. The other test files are moving the same way. They use Window->FileName(), Window->Players(), Window->ResumeOnPlay(), the fixture's Action("…") helper and Find<T>("…") with names like "playAction", "stopAction", "compileAction" and "toolBar". This file should follow that style so that all the window tests read alike and touch only what a user or the accessibility tree can reach.

I'll rename Form to Window. The editor and message pane go through MMLEditor() and MessagePane(), and the players through Window->Players(). The busy check becomes one loop over action names: compileAction, playAction, playFromCursorAction, openAction, newAction, exportMidiAction and exportWavAction. The export menus were separate members before and now count as actions like the rest, so one loop with the name streamed into the failure message covers all of them. Instead of calling the click slot, I trigger compileAction. That exercises the real wiring from the action to the compile, which is more faithful than calling the handler.

The table of cancel methods needs care. The Escape lambda still takes the window reference and sends the key to it. The stop lambda ignores its argument and calls the fixture's Action("stopAction").trigger(), so it has to capture this. I'll keep the signature as std::function<void(TMainWindow&)> so both entries fit one type. Compiling() stays public on the window and is still called directly, inside the timer and after the compile returns.

The timer's context object becomes Window.get(). If the window is destroyed early, the single-shot is dropped rather than firing on a dead object. The checked flag still proves that the event loop ran while the slow text compiled. The closing test keeps its shape: close during the compile, the window is still visible right after the compile ends, and it is gone after a short wait. It now calls Window->close() and Window->isVisible().

The assertions keep pinning down the same things. The port-1 event count stays 7 and the tempo stays 150 after cancelling. The editor keeps SlowText. The pane gains the cancelled line, appended after a newline if the pane had text, and no message boxes appear. Play is disabled because the old song belongs to other text, while compile is enabled again. The status cell 2 shows "コンパイル中…" during the compile and is empty afterwards. The finished-with-error case still expects 3 events, tempo 200, the undefined-command message in the pane and a box, and play enabled. The fixture has to provide MMLEditor(), MessagePane() and Action(); I still need to check that those helpers exist there with these names and that the window sets object names for exportMidiAction and exportWavAction.